The benchmarks check that a quick search while the list is sorted by title is as fast as the same search unsorted, but only for the common word, which finds a modest set of copies. Sorted searches are about to fetch their first page, count and totals in one statement, but only up to a cap on the rows they keep; a larger result goes back to separate statements. Nothing measures that larger case. I want a benchmark for searching with the box empty (every copy), sorted or not, at both sizes, beside its raw statements, so a slowdown there is caught.

Today `SearchWhileSorted` sets up the book list, clicks the title header for the sorted case, waits for the totals, types `kCommonWord` and times the search. `RawSearchWhileSorted` builds `CodeOrNameCondition(kCommonWord)` and runs `rawListQuery` with the where clause, ordered by `kByTitle` or `kOrder` depending on `state.range(0)`. Both are registered through `onBothEngines` with `sortedOrNot`, which takes sorted 0 or 1 crossed with size 1 or 10, five iterations, in milliseconds. The search text is fixed inside both functions, so a second case means copying both bodies.

The need comes from the lazy list. A sorted search that has totals and no known count is going to get its first page, count and totals from one statement that materializes at most one row more than `kPageWithTotalsCap` (50001 rows). Beyond that it reads them with separate statements. The common word probably stays under the cap, so the existing benchmark only covers the one-statement path. A search that finds every copy likely finds more rows than the cap, at least at ten times the load. In that case the work of keeping rows is done and then thrown away, and the list falls back to separate statements. That path needs its own timing, or a regression there would go unnoticed.

I'll turn the two bodies into helpers. `searchTyped` takes the text to type, and `rawSearchTyped` takes the `SqlCondition` to run. `SearchWhileSorted` and `RawSearchWhileSorted` become one-line wrappers, so their behaviour stays the same. The new `AllWhileSorted` types an empty string. `RawAllWhileSorted` passes a default condition, which presumably gives an empty where clause, so the baseline is the whole list's first page plus its count and sum. Both register under `sortedOrNot` like the others, so the sorted and unsorted runs and both engines come for free. I'd rather do this than a parameterised text argument: benchmark ranges are integers, and separate names keep the report readable next to the raw baselines.

Some things need a look. Does an empty quick-search box make the screen issue a statement with a WHERE at all? If it doesn't, `pageWithTotalsSql` returns empty and this case exercises the plain unfiltered path instead of the fallback. The header comment's claim about "more rows than a sorted page keeps" should be checked against the actual row count at both sizes. It probably holds only at the larger one, depending on the load. The raw baseline orders by title for the sorted case, matching what the list does.

The file's opening comment states what each benchmark must show, so it needs a sentence saying every copy found while sorted is no slower than its raw statements. The correctness side is already pinned by the lazy-list test. That test inserts 50010 rows past the cap and checks that the count stays unknown at first, the first and tenth codes are in title order, and the count and total come out right afterwards. The benchmark only has to pin down the timing.